Two play-screen faults need fixing. First, when the ball passes through a wrapping wall, its trail draws a long line straight across the board from where it left to where it came back in. The trail should follow the ball in short joined pieces and simply start again on the far side. Second, the time display's colour treats a negative bonus time as a real bonus time. A negative value should count as no bonus time, as the bonus tally already does for FAST COIN, so that half the time limit decides when the colour changes.

As I read the symptoms, the trail is drawn through the drawTrail hook one substep at a time. Each piece runs from the ball's previous pixel to its current one. Nothing tells the trail that the ball was moved by a wrap rather than by travel, so after a north-wall wrap the next piece joins the old position near the top to the new one near the bottom. That is the line across the board. The fix is to note in the play state that a wrap happened and, on the next substep, start a new trail from the ball's new position without joining it to the old one. I prefer that to guessing wraps from the size of the jump. The movement code knows exactly when it wraps, and a distance test would need a threshold that varies with the board's size.

For the time colour, timeIsCalm already treats a bonus time of zero as none. With levelWith(61, 0) it changes colour at half the limit: calm at 30.51, not calm at 30.5. A negative bonus probably takes the bonus-time path and compares against a negative number, so the time never looks calm or uncalm at the right moment. The tally already treats a negative bonus time as none for FAST COIN. The colour rule should use the same test, so that any value below one falls back to half the limit. I need to check how the tally tests this and keep the two consistent rather than inventing a second rule.

Edge cases for the colour: with bonus time one, the bonus time still decides, so 20.0 is calm even though it is under half of 60, and 1.0 is not calm. With minus five and a limit of 60, 30.01 is calm and 29.0 is not. These cases go beside the existing assertions in TimeColourSwitchesAtTheBonusTimeOrHalfTheLimit.

For the trail test, I want a small level where the ball goes straight up one column through a Wrap north wall. I set the Start cell at [2][4], an Empty cell at [3][3], a limit of 3, and Up held on frame 1. A test-local onTrail records each segment. I run substeps until frame 60. I count a wrap as the ball's y jumping by more than 50. That is only a test-side detector; the game code should not rely on it.

After each substep that draws, the test checks two things. The newest piece must end at truncatedPixel of the ball's x. Its vertical extent must be at most one pixel, so no piece ever crosses the board. Over the whole run it checks that exactly one wrap happened, that more than 100 pieces were drawn, and that every piece after the first starts at x 62, straight up the column. Finally, the start of each piece must equal the end of the one before it in all but exactly one place: the wrap. That last count pins down both halves of the fix. The trail stays continuous in normal motion and breaks only at the wrap.

The test installs its own hooks through setPlayHooks, so it must restore headlessHooks at the end to avoid leaking into later tests. The window-side drawing of the trail probably needs a look too, so that it honours the break.